The empirical buckling case for cast iron, Buckling (5), gives a σk parabola whose coefficients are rounded. In particular c = 7 × 10⁻⁵ stands in for Tetmajer's 0.53/7760 = 6.83 × 10⁻⁵. Nothing in the row's meaning tells the user this. Near λ = 80 the result comes out about 5.6 % above Tetmajer's own 7760 − 120 λ + 0.53 λ², which is enough to matter in a check. The cast-iron σk row should state that its coefficients are rounded and give the size and location of the excess. The other materials should read as they do now. Separately, the Euler σk row should state the value of π it uses, as the Pk row already does.

Today every empirical case builds its σk meaning from the same template: the curve shape, the material, and "valid for λ up to" the limit, ending in "only". The cast-iron parabola uses CastIron's rounded c. At λ = 80 that is 7 × 10⁻⁵ · 6400 = 0.448, where the exact value is 0.437. Because of this the row runs above Tetmajer's curve, and the text never says so. Only cast iron has this issue, so I do not want to change the template for every material.

The simplest option is an extra field on EmpiricalColumn, a `rounding` string that defaults to empty. I append it right after "only". The wrought iron, mild steel, hard steel and softwood entries leave it unset, so their meanings stay byte-for-byte as before. The other approach the code suggests is branching on the material name inside empiricalCase, but that puts data into logic and breaks the moment a caption changes. The text starts with "; " so it reads as a continuation of the sentence. I also add a comment above the table with the numbers behind it: 5.4 % against the same parabola with the exact c, and 5.6 % against Tetmajer's full formula. The user-facing text quotes 5.6 % because it compares against Tetmajer's parabola.

While I'm here, the Euler σk row also multiplies by piSquared, but only the Pk row mentions "π taken as 3.141592". I add the same clause to σk so the two rows agree.

A test should evaluate the cast-iron case at λ = 80. I would set the length to 80·√8.33 with k² coming from I = 833 and A = 100. It then computes Tetmajer's value with a = 761 N/mm² (7760 kgf/cm²), formats the excess to one decimal, and checks that the meaning contains "rounded" and "up to" followed by that figure. That ties the prose to the computed number, so the text fails the test if the coefficients change. The existing check that every row has a meaning should still pass.